When a saved design document is opened, it should come up already designed, without showing any of the parameter dialogs (Kaiser, Dolph-Chebyshev, differentiator, variance, Remez bands). Today each of those dialogs pops up modally. Opening a file should instead use the values stored in it and leave the document unmodified.

Today GaussianEdge and DesignSincOrDirect call dlg.DoModal() directly on CVarianceDlg and CDifferentiatorDlg. The window computation and the Remez design do the same, so a design triggered after a load that needs one of these parameters blocks on a modal dialog. If GaussianEdge gets anything other than IDOK, it resets m_dVariance to 1.0. So merely skipping the dialog would be wrong: it has to report IDOK with the preloaded values. I am routing every parameter dialog through one view method, RunParameterDialog. It runs the dialog modally normally, and during a quiet design it answers in memory with the values already loaded into the dialog. That keeps every call site's IDOK/IDCANCEL handling unchanged.

In DesignSincOrDirect, the result is still checked for IDCANCEL and then IDOK. The declaration says the method can also return -1 when there is no host, so it still needs a look what the code does past the IDOK branch in that case. A test should open a document and confirm that no dialog appears, that m_dVariance and the differentiator gain keep the file's values, and that the document stays unmodified.